When the installer refuses a manifest from a server, the cleanup depends on which check failed. A bad signature drops the manifest's files but does not delete the unpacked manifest. A bad per-file list, a damaged archive or a refused downgrade each clean up in a slightly different order. The signature-file handling for the server list is also hard to follow. Every manifest refusal should leave the same clean state and draw another server after the pause, so that a run against several mirrors recovers from one bad server. The tests should cover that across more than one host.

Right now `poll_manifest` has five ways to refuse a manifest, and their cleanup is split across three places. When `check_manifest_sig` fails, it calls `refuse_unverified`, `drop_manifest_files` and `manifest_failed`, but it never deletes `net_dir_path`. A per-file list failure sets `why`, forces `e` to 0 so the zip is not unpacked, deletes the zip, skips the damaged-manifest check by testing `why.empty()`, and then reaches a shared `refused` block. That block drops the files, logs, deletes `net_dir_path` and fails. A damaged archive gets its own inline copy of the delete, drop and fail steps. The downgrade refusal goes through the `refused` flag too. So the same sequence appears in three places with small differences, and later conditions have to keep re-testing `why.empty()` to avoid undoing earlier decisions.

I want one helper, `manifest_refused(now, server, why)`. It logs through `refuse_unverified` only when `why` is non-empty, then deletes `net_dir_path`, calls `drop_manifest_files` and calls `manifest_failed`. The damaged-archive path has already written its own message to `xer`, so it passes an empty `why`. With the helper in place, each check can return as soon as it fails. The flow reads straight down: signature, then per-file list, then unzip and header check, then the manifest list and the downgrade check. The `why.empty()` guards and the `refused` flag go away. I compute `signed_release` before the signature branch, and the per-file list check becomes an `else if` on it. That is correct because at the `fetch_sig` stage `signed_release` is false anyway.

I could instead have kept the single `refused` block at the end and routed every failure into it. But that keeps the odd zeroing of `e` and makes the reader follow flags through the whole function, which is the source of the inconsistency now. Early returns through a named helper keep every refusal identical by construction.

There is one ordering detail to check. A per-file list failure now returns before `delete_file(net_dir_path_zip)`, and a signature failure already did. I still need to confirm that `drop_manifest_files` removes the zip, or otherwise make sure it does not linger. On the downgrade path, the drop now happens after the log line and the deletion rather than before, which should not matter. `downgrade_refused` is still called only when `check_manifest_list` passes, because `||` short-circuits.

In `poll_server_list_sig`, I restructure the `why` handling so each branch reads as it behaves. Today `why` starts as the fetch message, and a disk fault clears it. With `r == 2` the message is set only when `note_disk_fault` returns false. Any other nonzero `r` clears `disk_fault_line` and checks the signature. If `net_check` only returns 0, 1 or 2, this is equivalent. That is worth a quick look, because a different value would now be checked rather than refused. The rejoined downgrade message keeps its exact text.

On the test side, `publish_signed` should take a list of hosts so that one release can be published to several mirrors. Existing calls pass a single host. A new test should serve a refused manifest from one host and a good one from another. It should pin down that the refusal message names the first server, that no unpacked manifest is left behind, and that the next drawn server's release installs normally.